The Smart settings window's model stores its state in fields named after the old form's controls: ck, cbr, stopon and dsdef. The main window's status panel uses DisSet, DsBgn, DsEnd and disSetFilled in the same way. Anyone reading the logic or its tests has to know the old form to tell what each field holds. These fields should get names that say what they contain, with the old control name still mentioned nearby so the link isn't lost. Nothing the user sees or the tests check may change.

Today SmartModel holds the window's state in four fields named after controls. ck holds the six check box values, with slot 0 unused. cbr holds the texts of the thirteen number boxes as shown. stopon is the selected stop option, 1 to 5, with 0 meaning none. dsdef is the note beside the defaults buttons. The main model does the same with DisSet for the status panel lines, DsBgn and DsEnd for two captions, and disSetFilled for whether the panel has been filled. The tests read these fields directly. Checks such as "EXPECT_EQ(f.m.stopon, 4)" or "f.p.main.DisSet[5]" only make sense to someone who already knows the form.

I want each field to describe its contents. ck becomes checks, cbr becomes numberTexts, stopon becomes stopOption and dsdef becomes defaultsNote. On the main model, DisSet becomes statusLines, DsBgn becomes stageCaption, DsEnd becomes stageNote and disSetFilled becomes statusFilled. In the header comments I keep the old control name beside each field, for example "number boxes cbr(1..13)" and "stop option stopon(1..5)". That way the link to the controls and to the event handlers survives.

I am deliberately not renaming the event functions: stopon_click, ck_click, cbr_change, cbr_got_focus, cbr_lost_focus, bndef_lost_focus and the rest. The header says the events are named after control and event, and that rule is useful. The handler names should match the controls they belong to, while the model fields describe data. The same reasoning applies to the Qt widget members m_ck, m_cbr and m_dsdef, and to m_DisSet, m_DsBgn and m_DsEnd in the main window. Those members are the controls themselves, so they keep their names. Only their reads from the model switch to the new field names.

This is purely a rename, so the risk lies in missing a reference rather than in any edge case. Slot 0 stays unused and nothing touches it. ShowSmartControls still starts copying at begin() + 1. ck_click still bounds its index against the array size, and stopon_click still ignores indexes outside 1 to 5. The defaults note still takes the same three strings. In the Qt layer I need to update the validator that compares input against the current number box text, render() for the check boxes, number boxes, stop options and note, and stopOptionFocus, which reads the selected option. The main window's render() needs the same update for the status lines and the two captions. Other places probably read DisSet, DsBgn, DsEnd or disSetFilled, such as the code that fills the status panel and other tests. I still need to look for those and let the compiler find whatever I miss.

In the Smart form tests I only swap the field names. Every expected value stays exactly as it is: stop option 4 on opening, the check array, the "2 7 0" box texts, the status panel string, "Custom Default", "Original Default|200", the empty note after losing focus, and "MaxProb 40" on the panel. The line that overwrites box 11 after Ok, to show that a later close does not apply again, now writes to numberTexts[11].

The tests should therefore pin down the same behaviour as before, now under readable names. Clicks outside the control ranges change nothing. An option click writes curSettings at once. Ok copies the controls back and refreshes the panel, while Cancel leaves the panel empty. Reopening the window selects the stored stop option. If the suite passes unchanged apart from the names, the rename has not altered any behaviour.